After a database is saved and loaded back, the members of each collection come back in whatever order the node scan produces, not the order in which they were added. Collection iteration should keep that scan order across a save and reload, so that anything walking a collection sees the same sequence before and after.

In encode_topology_files, each collection's member index list goes to encode_index_list in the order members[c] was built. That order comes from how the nodes are collected, and topology_input_of fills it by iterating db.nodes(), not by collection position. On load, Database::load_topology hands out member_pos by calling join for each node as it is inserted, so the collection order ends up following node record order. A node's existing member_pos from its collection is never used by topology_input_of. I'll carry member_pos on each TopologyNodeRow as member_order and stable_sort each members[c] by it before encoding. That makes collections.bin list members in scan order. Loading then has to change too: after all nodes are inserted, it walks collections.bin for each name and joins members in that order.

I'm sorting at encode time rather than building the lists pre-ordered. That keeps the input rows order-agnostic, and other producers of TopologyInput probably leave member_order at zero. stable_sort then keeps their existing order. A test should add nodes to a collection out of id order, save, reload, and check that iteration order matches. It should also check that a duplicate or mismatched id in a damaged collections.bin joins at most once.